Pressing Esc in the editor does nothing today, so the main menu cannot be reached from the keyboard. That menu includes the Fonts menu with its font gallery, "TheDraw Font" and "Create Empty TDF". Esc should open the main menu from normal editing.

The Commands table binds character keys such as Tab, Enter and Ctrl+Z, plus a series of Alt keys, to handlers. Nothing is bound to CharKey(KeyEsc), so the menu code that probably lives behind wMainMenu.h has no keyboard entry point. The fix is one more entry, named "Menu", that maps KeyEsc to RunMenu. It goes in the same TCommand shape as its neighbours, with flag 0. The file also has to include wMainMenu.h. Adding an entry to the existing table fits better than special-casing Esc in the key loop, because the table is the single place where keys meet commands. It probably also feeds the help listing.

Before adding it, I still need to check that no other code already consumes Esc in normal mode. I also need to check that dialogs and modes such as Font mode still handle Esc themselves and leave the menu closed. The tests should pin down the main path. Esc then "f" shows the Fonts menu and "g" opens the " Load Font " gallery. Esc from the gallery returns to the Fonts menu, and a second Esc returns to "Normal Mode".